Reading a large kit-swap journal takes longer than its size warrants, and some inputs make it much slower. For example, a value with many '&' and no ';' after them is slow to read. Startup and recovery read the journal, so this delay is one a user actually sees. Reading should cost roughly in proportion to the journal's size and do no avoidable work per entry. Every journal must still be accepted or rejected exactly as today, and every value must be returned unchanged.

I went through where the time goes when a journal is read. readBytes sizes a std::string to the file size plus one. That resize zero-fills the whole buffer, and pread then overwrites it straight away, so the filling is wasted. The attribute lookup builds its juce::String from value.c_str(). That makes JUCE scan for the terminating zero before it copies. The comment notes that a value never holds a zero byte, so a terminator is not needed to find the end: the value already knows its length. Both costs are small, but they fall on every byte and every lookup.

The worse cost is in the entity check. For each '&' it calls raw.find(';', i), which can scan to the end of the text. Only afterwards does it reject the match when the distance is over 12. So a long value full of '&' with no ';' becomes quadratic. I will keep the same rule but look byte by byte, starting after the '&', and stop once the distance passes 12 or the text ends. The result is identical. A ';' at distance 12 or less is accepted, one further away is rejected, and a missing ';' is rejected. The scan per reference is now bounded.

For the buffer I want something that is not cleared before the read. I will use a small holder for a std::unique_ptr<char[]> and a size. It still allocates size + 1 bytes, so a file that grows while it is read is still noticed. It records min(done, size) as the length and fails unless done equals size. Only bytes that pread wrote are ever used. readJournal needs to pass data.get() and size on. The juce::String will be built from an explicit begin and end pointer into the value. The bytes were already checked as well-formed UTF-8 when they were read, so this copies them without decoding them again.

For folder names, the '.' and '~' checks are cheap and stay on every entry. The search for '/' or '\\' only needs to run when the folder bytes differ from lastFolderBytes. Entries of one slot folder follow each other, and identical bytes have already passed. The first entry is always compared against nothing yet, since an empty name is rejected first. In the recovery check elsewhere, the old-file lookup can move after the staged-content test. That way a staged file that fails the test returns before the old files' index is probably built.

Tests should pin the behaviour rather than the speed alone. An entity whose ';' sits exactly 12 bytes after the '&' is accepted, and one at 13 is rejected. An '&' close to the end with no ';' is rejected. A large value of repeated '&' should read in reasonable time. A journal whose file changes size during the read must still fail. A slash in a folder name is caught when it first appears, including after a different folder. Values containing escaped and hex attributes must come back byte for byte as before.